The machine report says how near the solvers' own matrix-update kernel comes to one core's peak, but gives no sense of what a mature library reaches on the same processor and shape. I want a one-thread OpenBLAS figure on the same update, so the gap is visible.

Today the meter's gemmRate builds its own a, b and c for an update `order` square and 256 deep. It times only our kernel through kernels::Table::gemm. The peer wrappers in this header only expose the whole solves, dgesv and dposv, plus thread and core-name control. There is no way to time OpenBLAS's dgemm alone. I am adding a declaration here for a call that does c = c - a * b with the operands laid out exactly as our kernel keeps them: a by columns, b and c by rows. That way the meter can hand the very same buffers to both.

The wrapper has to reconcile layouts. A row-major c is a column-major transpose, so it calls dgemm_ for c' = c' - b'·a' with b untransposed and a transposed. The leading dimensions are cols and rows, alpha is -1 and beta is 1. The meter will share one update between both kernels and set OpenBLAS to one thread before timing. Since c keeps accumulating across runs, a check should compare the wrapper against our kernel on a small case to pin the sign and layout.